The tree-map property tests still go through the old `Graph` object. Each case writes the random hierarchy out as file text and loads it through the whole reader chain, then sets `treeMapSpacing` and switches layouts on that object. The rest of the suite is moving to building hierarchies directly as compound graphs and running the layout steps on them, and the old fixture helpers are going away. These tests need to use the same path. The parameterised cases should also get readable names, such as the layout and the seed, rather than bare indices. The debug-death checks for bad child indices should no longer depend on one exact message text.

Right now `TreeMapProperties.ChildrenNestWithoutOverlap` loops over two spacings, 0 and 0.004. On each pass it calls `loadGraph(graphText(randomParents(300, seed)))`, sets `graph->treeMapSpacing`, calls `setLayout(type)` and walks `graph->treeMap->root` with `checkNesting`. That goes through a temp file and the reader every time, and it depends on a monolithic `Graph` that the fixture header no longer includes. The header now offers `graphOf`, which builds a `CompoundGraph` straight from a parent vector through `CompoundGraphBuilder`, and `loadGraph` is gone. So the test has to switch.

My plan is to build the graph once per parameter with `graphOf(randomParents(300, seed))` and compute `buildLayouts(graph)` once, since neither depends on spacing. I will also allocate one positions vector sized to `graph.parent.size()`. Inside the spacing loop I build a fresh `TreeMap` with `buildTreeMap(graph, data)`, then call `applyLayout(type, graph, data, treeMap, spacing, positions)` and check nesting on `treeMap.root`. A fresh tree map per spacing keeps the two passes independent, so one run's rectangles cannot leak into the next. I could reuse a single tree map, but that would hide whether each layout fully overwrites earlier geometry, and this check is about nesting, not reuse. `applyLayout` and the data types probably live in the tree-layouts header, so I include that.

For the parameter names, gtest otherwise prints the enum as bytes, which is unreadable. I add a `PrintTo` for `TreeLayoutType` that prints its entry in `treeLayoutLabels`. It goes outside the anonymous namespace so gtest's lookup can find it. Separately, the instantiation needs a name generator, because suffixes may only contain alphanumerics and underscores, and the labels have spaces and dashes, like "TreeMap - Strip". `treeMapCaseName` maps the three tree-map types to "Slice", "Squared" and "Strip" by indexing `type - 2`. That assumes the tree-map enumerators are the consecutive values 2, 3 and 4. The settings panel test showing layout 4 as "TreeMap - Strip" fits with that, but I should check the enum order. The seed is appended, giving names like "SquaredSeed3".

The bad-child-index death checks currently match "child index 1 out of range 0..0" and "child index -1 out of range". I loosen them to match "Assertion". A plain assert message depends on the platform, and the index text may no longer be stable wherever `child()` now fails. It is worth confirming that `child()` really fails through an assert in debug. The release half, returning nullptr, stays pinned.

The test should still pin that for every tree-map layout, several random 300-node trees, and both zero and non-zero spacing, children sit inside their parents without overlap. It should do this through the same build-then-apply path the application uses.